Both parseMoney and parse begin by checking the same things. They refuse empty text with "不能为空" and refuse text that is not a plain decimal with "不是有效的数字". Each function carries its own copy of this check. A change to one copy, such as a new message or an adjusted rule for what counts as a number, can easily miss the other. I want this first check kept in one place, so that both parsers always accept and reject the same inputs, with the same messages. Their later money-specific and range checks should stay as they are.

Today both parseMoney and the decimal path of parse trim the text and return refuse(why, "不能为空") when it is empty. They then match it against decimal() and reject it with "不是有效的数字" when there is no match, or when both capture 2 (whole part) and capture 3 (fraction part) are empty. That last case covers inputs like "-" or ".". Both parsers need the match afterwards: parseMoney reads captures 2 and 3 to build the units, while parse only needs to know the text passed before it calls toDouble on the trimmed string.

I'll pull this prologue into a helper in the same file, next to refuse and outOfRange. It takes the already-trimmed text, fills a QRegularExpressionMatch through a pointer, and returns false with the reason set. Returning the match through an out-parameter follows the bool-plus-why convention these parsers already use. Trimming stays in the callers, because parse has an earlier branch that returns before trimming, and I don't want to change what that branch sees. Each caller then returns false when the helper fails and carries on as before.

Behaviour should not change at all: the same messages, the same order of checks, and the same condition on the captures. That is what a test should pin down for both parsers. It should check that "", "   ", "-", "." and "abc" give the same why text as before, and that "-12.5", ".5" and "3." still parse. For money it should also check that a fraction longer than four digits is still rejected afterwards.